The test file replaces the global operator new with a malloc-based version and operator delete with free, so it can simulate failed allocations. Some compilers warn of a new/free mismatch in this file, which breaks warning-clean builds. The warning should go away without weakening the test.

The test defines its own global operator new on top of the nothrow overload, probably malloc underneath, and operator delete calls std::free. Both deletes are plain one-liners, so the optimizer inlines them at call sites. It then sees std::free applied to a pointer that came from operator new, and GCC's mismatched-allocation check flags this. The pairing is actually correct here because our new is malloc-based, so the warning is a false positive.

I could turn the warning off with a pragma, but that would also hide real mismatches elsewhere in the file. I could also route delete through some other function, but that only moves the problem. Marking both operator delete overloads, the plain one and the sized one, with gnu::noinline keeps the free call out of the caller's view. A short comment should explain why. Behaviour does not change, and the existing test still has to pass. The evidence I need is a build with the warning gone.